The AutoExit value ("-1" to exit after one processing pass, otherwise an interval count followed by a one-digit unit) is only understood inside the agent engine, through an ad hoc leading-number helper. Anything else that has to interpret the same stored text, such as the configuration side, has no shared definition to rely on and risks reading the value differently from the engine. I want one shared interpretation of AutoExit, and of the leading-number rule behind it, that both sides use. The engine's behaviour for every stored value must stay exactly as it is today.

Today ReadSettings reads the global AutoExit text, returns false when it is empty, and treats it as "exit after processing" when LeadingNumber of the whole text is -1. Otherwise it splits the text: LeadingNumber of everything but the last character is the count, and LeadingNumber of the last character is the unit. Both pass through ToInt16, and ReadSettings fails if either does not fit. LeadingNumber is a free function defined in the engine source and declared at the bottom of the engine header. It skips blanks and tabs, takes an optional sign, accumulates ASCII digits, stops early near overflow, and yields 0 when there is no number. ShowErrorMsgs and UseLogFile go through it as well.

The problem is that this grammar lives only in the engine. The configuration code probably needs to read and write the same field, and keeping two copies of "last character is the unit" would let them drift apart. So I am moving the parsing into a small store-level unit next to MdlRegistry and ServerPorts. It will expose a Parse that returns a schedule with a form, a count and a unit, plus LeadingNumber itself. The engine then only asks whether the form is ExitAfterProcessing or reads count and unit. It still narrows both through ToInt16, so the int16 range check and the false return stay in the engine. I will drop the global LeadingNumber declaration from the engine header and qualify the two remaining calls. Any other caller of the old free function still needs a look.

The edge cases have to come out the same as before. "-1" selects the exit form. "0" splits into an empty count and a "0" unit, so it reads as count 0, which is one pass, and I will note that beside the code. Something like "-15" is not -1, so it becomes count -1 with unit 5. Leading blanks, a plus sign, non-ASCII digits and very long digit runs must behave as the current loop does. The forced single pass still overrides everything afterwards.

Tests should pin Parse against the old splitting for "-1", "0", a multi-digit count with its unit, blank-prefixed and signed input, text with no digits, and an overflowing digit run. They should also cover LeadingNumber on its own and check that ReadSettings still rejects counts outside the int16 range.